The drive-readiness wait can only be exercised in tests by handing it the window plus a context pulled from the fixture's list of opened contexts. Real callers run it as a window callback, inside that window's per-call scope. The readiness tests should call it the way a callback does, while keeping today's outcomes: the same go-on answers, waits, questions and error boxes.

Today the tests call WaitDriveReadyForTest(window_, contexts_.back().get()). That ties them to the order in which the fixture built its contexts and to a context object that is not the one a running callback has. The readiness routines are moving to take the window's call context as their first argument, then the widget or window. PrepareDriveForTest and RecalcSpeedController get the same treatment elsewhere. So these tests must build that call context for window_ and pass it in, as a callback would.

I create the call context on the stack right before each call, inside the loop body or the test scope. That way it lives from just before the wait to the end of the loop body. A fixture member is the wrong place for it, since a new window is opened per case. The test now needs the header that declares the call-context type.

Nothing else in the expectations should move. In the per-state loop, the go-on result and the lower bound on elapsed milliseconds must still hold. In the NAK case, a failed read of the state must still yield exactly one "error" box and consume the injected fault. That is what pins down that the new calling form behaves the same.